The settings file name, its section, its keys and the player's height limits are written out as literals in several places, and the same numbers appear under different guises. One shared definition is wanted, so that the reader, the writer and the file path can never drift apart.

Right now settingsFileName spells "quiva.ini" three times: once for the test directory, once for the program directory and once for the user config directory. The section "quiva", the "dir" and "height" keys, the playlist height 5580 and the maximum height 8160 are literals or file-local constants in frmMain and frmMenu. frmMain even checks Height() == 5580 as a bare number, while frmMenu has its own kPlaylistHeight. If one copy changes, the menu label or the stored height silently stops matching. Only one copy is needed, so I will put these values in a Settings header under a settings namespace. This file then builds each path from settings::kFileName.

The return value has to stay the same. Each branch still joins the directory, "/" and the name, so the test override and the writable-directory fallback behave as before. frmMain and frmMenu drop their local copies and include the header instead. A test should pin down that, with setSettingsDirForTests set, settingsFileName returns that directory plus "/quiva.ini". It should also check that a height written by rememberHeight is read back unchanged by Form_Load.